The probe tool used by our UI tests can list windows, report the focused control's text and drive menus. It has no way to tell a test where a particular button or control sits on screen. Tests that need to click a named control inside a dialog have to guess coordinates, and that breaks across DPI and layout changes. I want the probe to look up a visible control by its text inside a visible top-level window. That window is matched by title, or by window class when written as "class:C". The probe should print the control's screen rectangle, or report clearly that nothing was found.

Today the probe dispatches on a command name in main. It has message, viewer, focus-text and menu. FocusText shows the pattern: it locates a visible top-level window by title and reports something about its focus. Nothing returns geometry, so a test driving a dialog cannot find a button to click except by hardcoded offsets. What I need is the position of a control by name, in screen coordinates, which is what a synthetic mouse click wants.

I'll add a "control TITLE NAME" command. It converts both arguments from UTF-8 with MultiByteToWideChar, because window text is wide and tests may pass non-ASCII labels. For the top-level window I loop FindWindowExW and skip invisible matches, because a hidden window with the same title would otherwise win. Some of our dialogs have no stable title, or share one with other windows, so a "class:" prefix on TITLE switches the lookup to the class name. I check for it with wcsncmp over the first 6 characters and pass the remainder as the class argument. For the child, EnumChildWindows over the top window is the natural choice, since it walks the whole descendant tree and not just direct children. That matters for controls nested in panels. A small ControlSearch struct passed through LPARAM carries the target name and the result. The callback compares GetWindowTextW output exactly, requires IsWindowVisible, and stops at the first hit. I use exact matching, not substring matching, so that "OK" does not match "OK all" by accident. Text is truncated to 255 wide characters, which is plenty for control labels.

The output follows the existing key=value style. On failure it prints "found=0" and exits 1. On success it prints "found=1" and a "rect=x,y,w,h" line from GetWindowRect, with width and height computed from right minus left and bottom minus top. It exits 0. If no visible top window matches, the enumeration is skipped and the result is "found=0". The dispatch requires argc > 3 so a missing name falls through to the unknown-command error. The header usage comment needs the new line.

A test should check three cases. A known button in a visible dialog reports found=1 with a rect that has positive width and height. A nonexistent name yields found=0 with exit code 1. The class: form locates the same control as the title form.